On the explore screen, the sort menu is placed flush against the right border of the frame around the browser. When it is closed, its tab is not shown whole. The menu should sit a little inside the frame's border, open and closed alike, so the tab stays fully visible and the open menu isn't cut off.

Right now openSortOrder slides the menu to its own bounds width, falling back to SortOrderClosedPosition when there is no sortOrderView. The frame view then puts the menu's leading edge at its width minus the constraint constant. The menu keeps its full width the whole time and butts against the border. I'm changing the frame view so the menu is only as wide as the part that shows, clamped between zero and SortMenuWidth. It will also sit at a fixed inset from the right edge and clip to its bounds.

Once the menu's width follows the shown amount, bounds().width() no longer gives the open width. So openSortOrder has to slide to ExploreScenes::SortMenuWidth directly. The test should pin several things: the closed x is the frame width minus the inset minus SortOrderClosedPosition, and maxX equals the right edge both closed and open. The open width should equal SortMenuWidth, and the 0.3 second slide should be kept.